Frame actions and map projection codes are passed around as bare integers (gxfrme(9), gxfrme(2), projection 13 for lambert, and so on). A reader cannot tell what a call does without digging into the graphics layer, and any integer is accepted even when it has no meaning. Calls and tables should name what they mean, and the compiler should reject nonsense values, without changing behaviour.

Today gxfrme, gxhfrm and gxdfrm take an int, and their meaning depends on magic numbers. Values above 7 affect only the window: 8 drops pending mouse events and 9 serves window events. 0 first waits for a line of input and then clears, 1 is a plain new frame, 2 is double buffering, and 7 clears only the graphics. The set_mproj table maps words to numbers the same way, with 13 for lambert. I'm adding a scoped frame_action enum whose underlying values match these numbers exactly, since the display list and the window driver act on them. I'm also adding a window_only helper that replaces the "action > 7" test. That test only works because 8 and 9 are the only values above 7, so it is fragile. I prefer a scoped enum to named int constants because it stops stray ints from being passed in. The projection table likewise stores map_projection enumerators, so the session's mproj field has to hold that type.

Every caller needs updating: reset, screen, clear, swap, draw, redraw, display, dispatch, and set_dbuff/set_xsize here. So do the metafile code and the X driver's comparisons. Tests that assign mproj from stored numbers need explicit casts. Tests should confirm that clear, double-buffer and serve-events calls still produce the same frames, and that each projection word still maps to the same stored value.